Every writer to the queue store stalls whenever one commit triggers the write-ahead log's automatic checkpoint. That checkpoint runs inside the COMMIT, under the writers' lock, so all other writers wait through the copying and its two syncs. A checkpoint is housekeeping. It should run after the commit, without blocking other writers. If it cannot run or fails, for example on a full disk, no put should fail; the log should just stay longer until a later checkpoint succeeds. Under a steady multi-writer load the log must still start over rather than grow without bound.

Today each connection sets `PRAGMA wal_autocheckpoint` to kShortLogPages when it opens. `QueueDb::CountMessageWritten` raises it to kLongLogPages once the process has written kLongLivedAfter messages. SQLite runs that checkpoint inside the COMMIT that crosses the threshold, which means inside the writers' lock. Every other writer waits for the frames to be copied into the database and for both syncs. The per-process two-stage interval is worth keeping, because lone put processes need a short log. What has to move is where the checkpoint runs.

I'll register `sqlite3_wal_hook` on writable connections. That replaces SQLite's automatic checkpointing, and the hook only records the log's frame count after each commit. If the count is smaller than the last one seen, the log has started over, so the "checked" mark resets. `Transaction::Commit` then unlocks the writers and, for a durable commit, syncs first. After that it calls a method on `Db` that runs a checkpoint once the log has grown by the interval since the last check. The interval now lives on `Db`, so `CountMessageWritten` just sets it instead of issuing a pragma and logging when that fails.

The checkpoint is PASSIVE, so it waits for nobody. SQLITE_BUSY means another process is already checkpointing, and I leave the work to that one. The catch is that only a log copied to its end gets restarted by the next writer. While one writer copies, others keep appending, so a passive checkpoint outside the lock may never reach the end. RESTART or TRUNCATE on every checkpoint would bring back the syncs-under-lock cost I am removing. So I do that only when the log has reached kRestartIntervals intervals: take the writers' lock and run a second passive checkpoint. That pass copies only what was committed during the first pass, which is short, and if nothing was committed meanwhile it copies nothing and does no sync.

Whatever the outcome, the next attempt waits for another full interval, so a reader that holds the log back, or a persistent failure, does not cost a try on every commit. A failure is logged once, not returned to the caller, until a later checkpoint succeeds. The multi-writer test's bound needs to loosen, since the log can hold four intervals plus what was committed during the last copy; about 5 MiB, checked against 6 MiB. A fault test should refuse writes to the database file only, which only a checkpoint makes. It should assert that no put fails, that writes were actually refused, that the log is copied and bounded once writes work again, and that every message can still be drained.